The journal server's players answer carries more than the tracking tables keep: airline, model, ATC id, route and ground speed. None of this reaches the traffic list or the marker details today. Players should show these facts in the list, in the list's search, and in the inspector.

Today Application builds the TrafficList and the MarkerInspector, and the journal cycle applies players answers to the tables. Nothing hands the extra fields of each PlayerReport to the UI, so the list's airline, model and speed cells, and the inspector's ATC callsign, route and ground speed, have nothing to read for players. TrafficList now owns a PlayerFactsStore, records each answer against the tables in playersApplied, and passes the store to its model. In Application I need two connections. First, point the inspector at the list's store right after the inspector is built. Second, in startJournalCycle, connect the journal's PlayersFeed::playersApplied signal to TrafficList::playersApplied. I keep a single store and do not give the inspector its own copy, so the two views cannot disagree.

The inspector's pointer may stay unset, so it must cope with null. A test should check several things. Airline text is trimmed in the cell. Search finds a player by airline. The inspector shows the ATC id, the route as "dep - arr" and the speed in kt. A later answer that leaves a player out keeps that player's facts while the table still holds it. A speed that is not a number shows nothing.